The source files don't follow one consistent format. Include blocks are out of alphabetical order: "shared/CommonUtilities.h" sits among the kit headers. Long calls wrap in several different ways. Everything should match the project's automatic formatter, so that later diffs show only real changes instead of formatting noise.

In the ToolPanel source, the include of "shared/CommonUtilities.h" comes before the kit headers. That breaks the alphabetical order the formatter expects. The `PlainLabel::make` call in `addTitle` also breaks its arguments in a spot the formatter would not pick. Other sources have the same problems, such as `DiskManagerPage`, `JunkCategoryRow`, `RelatedFilesWindow` and `CleaningLeftNotice`. So this is a tree-wide formatting pass, not a fix to one file.

I'll run the formatter over the sources rather than editing by hand, so every file settles on the same rules. For ToolPanel, that means the shared header moves below the kit headers. The `make` call keeps its geometry, size and color arguments on the first line, and the alignment flags and `subtitle` wrap to the next line. Nothing changes except whitespace and include order. The arguments stay the same, and sorting the headers shouldn't affect compilation, since each header should include what it needs. A build plus a clean formatter check is enough to confirm this. No behaviour test applies.